When a batch conversion hits a file the encoder cannot convert, nobody is told. The driver moves on to the next row as if the file had succeeded. Any half-written output it left behind stays in the output folder and looks like a finished file. Stopping a file by hand has the same leftover-output problem. After a batch, the user should see which sources failed and the encoder's last words about each one, and those failures should also go to the log. Partial outputs from failed or stopped files should not remain, but files that were already there must never be touched.

Today RunnerFinished ignores how the encoder ended. It resets Runner_, moves to WaitingForProcesses and polls, so success and failure take the same path. IEncoderRun exposes nothing about the outcome. Deliver passes each chunk to the dialog and keeps nothing. EndOfBatch only opens the output folder or shuts down. That means there is no record of which file failed or why. The first piece I need is an ExitStatus on IEncoderRun. It defaults to 0 so existing runners and test doubles keep working. The app's EncoderRun forwards its runner's status, where -1 means the encoder could not be started. When StartEncoder returns nothing, I treat the status as -1.

For the reason, the encoder's own output is the best source I have. Deliver keeps the newest non-empty chunk. When a file fails, I take the last line of that chunk that holds anything besides blanks. Status lines end in a carriage return and messages in a line feed, so I split on both and trim spaces and tabs. If nothing usable is left, I fall back to a fixed sentence: one for a start failure and one for an encoder that said nothing. A stopped file is not a failure. Both btnStop1Click and FormClose set a per-file flag, and that flag keeps the file out of the list while still allowing cleanup.

Cleanup is the risky part, and I want it narrow. BuildEncoderCommand probably fills Params_.OutputFile. To avoid inheriting the previous row's name, I clear that field before building the command. Right after building, I record whether something already stood at that path, using symlink_status so a link is not followed, and I note the clock time. On failure or stop I remove the output only when all of these hold: the path was free beforehand, it is now a regular file, and its write time is no more than one second before the recorded time. The second of slack covers file times coarser than the clock. I compare with error codes throughout, so a filesystem problem skips the removal and never throws out of the event handler. I considered deleting whatever sits at the output name, but an existing file of the user's could share that name, so I rejected it.

Failures collect per batch. The list is cleared when ConvertCheckedFiles starts. In EndOfBatch, each failure is logged as source and line, and the list is formatted into one message with singular or plural wording. I build the message before AbortBatch and show it after, through a new host ReportError callback, so it appears once the main window is enabled again. I check that the callback is set first, because hosts that don't provide it must keep working. The app wires ReportError to an error message box. It also needs to give ShowConvertingDialog and DialogChanged real bodies so the converting window actually shows and refreshes.

One edge case is a stopped batch: Job_.Stopped skips the folder and the shutdown, but the report of earlier failures still appears. The RunnerFinished guard against stale file numbers stays as it is, so late events from an earlier file cannot add failures.

Tests should cover:
- a failing runner puts its source and trimmed last line in the reported message and the log;
- a runner with no output gets the fallback text, and a runner that never started gets the start-failure text;
- a stopped file produces no report entry but its fresh output is removed;
- an output that existed before the file started survives a failure;
- a successful batch calls ReportError not at all.